The room test that runs against its own sound server checks stats.json for two voice pairs with no lost frames and a median mouth-to-ear latency under 180 ms. Today it pattern-matches the whole file, so any other object with a `frames_lost` field could be counted or missed. When the voice section is absent it only reports a wrong pair count. The check should look only at the voice pairs and fail clearly when that section or a pair's latency is missing.

The test reads stats.json into a string and runs a `std::regex` over all of it. The regex looks for `"frames_lost":N`, then any run of non-`}` characters, then `"latency_median_ms":X`. Each match counts as a pair, and the test expects exactly two. Nothing ties the match to the voice section. If other parts of the stats carry a `frames_lost`, they can be counted, and a pair whose fields are ordered or nested differently simply vanishes. Then all the test can say is "pairs != 2". `std::regex` with a `[^}]*` span over a large file is also heavy, and probably recursion-prone in some standard libraries. So I am dropping it, along with the `<regex>` include.

Instead I find `"voice":{"pairs":[` and assert that it exists, printing the stats if not. I cut the text up to the next `]`, which works because the pairs are flat objects in one array. Within that slice I step through each `"frames_lost":` occurrence, parse the value with `std::stoi` and expect 0. I then find the next `"latency_median_ms":` from the same position, assert it is there, and expect its `std::stod` value to be below 180. This relies on latency following frames_lost inside each object. If a pair lacked the latency field, the search would pick up the next pair's value. That is an accepted limitation given the known format, and the exact count of two still pins the shape.